When a teacher exports results, every export suggests a file name starting with "resultaten" and uses a generic dialog title. The grade-list (cijfer) export should suggest a name of its own, starting with "cijferlijst-", so its files can't be confused with the plain results export. Also, Tab should move through the form's buttons row by row, left to right.

Today `exportSessions` takes a `kind` such as "CSV" and builds everything from it. The dialog title becomes "Resultaten exporteren als " plus the kind, and the filter text becomes the kind plus "-bestanden". `suggestedFileName` always starts from "resultaten". It then adds the grouped class code, but only when the normalised filter text has `TestCodeLength` characters, and then the date. So two exports that both write CSV can't differ in title or name. I'll have callers pass the full `title` and a `base` name, and pass `base` on to `suggestedFileName`. The filter can come from `suffix.toUpper()`, since the kind only ever named the format. `CsvButtonClick` keeps "resultaten" and its old title text. The grade-list handler, and probably the PDF one, still need a look so they pass their own base names.

While I'm in this header, `PlaceRow` becomes `placeRow` to match the other member names. I'll also fix the comment on the grade cell format to "2,4 (3 van 20)". For Tab order, the constructor now only collects the right-hand buttons into `rightButtons_`. I'll walk each row's left side, then its right side, and chain `setTabOrder` from each button to the next. `rightButtons_` still gets only the right-side buttons. A test should click `CijferButton` and check that the asked file name ends in ".csv" and starts with "cijferlijst-".